The curve-analysis form carries too much of the analysis itself. Building the derivative terms, evaluating y(x), guarding against overflow and knowing which text boxes receive which results all live in the window class. None of it can be exercised without building the whole form. The same overflow check is also copied into several source files. I want the analysis to run on plain values, with the form doing only the reading and writing of its fields. Tests should be able to ask the form for a result field by its meaning rather than by a list of widgets. Behaviour must stay the same.

Today frmFunktion declares BildeTerme, yAt, y3At and runAnalysis next to the click handlers. yAt throws Failure 6 on an overflow. The form also exposes resultFields(), an array of twenty TextField pointers running P01X, P01Y through PYX, PYY, which the known-analysis check walks to confirm that every result is visible. It also offers painterSurface(), which hands out the PlotWidget. This ties the analysis logic to Qt widgets. Separately, the number formatting, zoom, cubic-solving and derivative code each have their own private finite or requireFinite helper. They differ slightly: one throws only on infinity, the others also on NaN.

I am moving the analysis into the curve-analysis header, analysis/curve_analysis.h. It names each output by an analysis::Field, from which kFieldCount and kResultFields are derived. The form keeps one array, analysisFields_, mapping each Field to its widget, and analysisField(Field) looks it up. The check then iterates kResultFields and asks analysisField for each one, so it no longer depends on the concrete widget type. I also add writeFields, which puts one text into a span of fields. That covers clearing and filling groups of boxes. The state the run reads and writes goes in and out through sharedValues() and setSharedValues(). I prefer this to keeping a widget-typed resultFields(), because that would leave the analysis code in the form. painterSurface() goes away; its callers probably need a look before I remove it. The calculator button gets the same treatment through terms::calculate.

One shared checkFinite in the failure header replaces all the local helpers. It throws on NaN too. For the derivative terms that is a tightening, since their helper only caught infinity, and the header comment says NaN only comes from infinite operands. A test should pin down that the known analysis gives the same intercept and derivative text as before, that every result field is visible after a run, and that an overflowing coefficient still yields Failure 6.